The window's help text does not describe the exchange log it writes. Anyone scripting against that log has to guess the CSV columns, the request kinds and the status words, and the help does not give the accepted range of port numbers either. The help should spell these out exactly as the log records write them, and stay correct if any of those names change.

The command-line tool's help is built from its own private helpers, `wrapped` and `helpEntry`, with a fixed width of 79. The window's `toolHelpText` needs a paragraph describing the log in the same format, so I am moving that wrapping into a shared `help` helper (`help::wrapped`, `help::entry` with an explicit indent) instead of copying it. The paragraph itself should probably take its names from `csvHeader()`, `statusName()`, `kindName()` and `kHighestPortNumber`, not from hand-typed text. Hand-typed text would drift the first time a column or status is renamed.

The test should check the help against those same sources. It splits `csvHeader()` on commas, adds the five statuses (Sent, NotSent, Accepted, Rejected, Undecoded) and the four request kinds, and checks that each name appears. It also checks for the text "1..N", with N taken from `kHighestPortNumber`. Because the paragraph is wrapped, a name containing a space may be broken across a line end, so I call `simplified()` on the help before searching. The enum values are listed by hand, so a new status or kind will need a matching line in the test.